Syncing a folder the process can write into and pass through but not list (a "drop" folder, mode 0300 for example) is reported as a failure today. Opening it for reading is refused with a permission error, so the file operations that place files there report an error even though the files were written. A folder we cannot read should not count as a failure. What was placed in it should still be made as durable as the system allows, and callers that care should be able to tell how durable it is. A folder that no longer exists must still be reported as a failure.

Right now `syncFolder(int, label, error)` reopens the given descriptor as "." with O_RDONLY | O_DIRECTORY, because an O_PATH descriptor cannot be fsynced. If that open fails, for any reason, it writes an error and returns false. The path overload opens the path the same way, with O_RDONLY. So a folder with write and search permission but no read permission fails at that open with EACCES. Callers see the same outcome as an EIO, even though every entry they created or renamed there is in place.

Treating EACCES like EINVAL or ENOTSUP, as "this folder cannot be synced, carry on", is the obvious shortcut that the existing `fsync` check suggests. But it would quietly give up durability for exactly the folders where files land. A global `sync()` would work but flushes every disk. My plan is to sync just the one file system through `syncfs`. That needs a readable descriptor on the same disk, and the unreadable folder itself cannot provide one. So I walk upward by opening ".." with O_PATH from the current folder. That never follows a link and needs no read permission. At each step I try to reopen the folder above as "." for reading, and `syncfs` the first one that opens. A successful `syncfs` means the drop folder's entries are as durable as after an fsync, at the cost of flushing that disk.

The walk needs clear stops. It ends when ".." cannot be opened or stat'ed, when its `st_dev` differs from the starting folder's, or when ".." is the same inode and device as the current folder, which means we are at the root. As a backstop it is bounded to PATH_MAX / 2 steps. If `fstat` on the start folder fails, or `syncfs` itself fails, that is a real failure. The `syncfs` message says "Cannot sync the disk of the folder" plus the label. If no readable folder is found before the disk's top, nothing was flushed, and I report that as not syncable rather than failed. That includes an unreadable folder that is itself a mount root. Only EACCES and EPERM take this detour; any other open error still fails as before.

Callers need to tell these cases apart, so I want an outcome type rather than a bool. It has four cases: Synced, WholeDisk, NotSyncable and Failed, declared in the header next to the functions. `syncFolderEntries` returns it. For WholeDisk and NotSyncable it still fills `error` with why the folder itself could not be opened, naming the label and the original errno. The existing `syncFolder` overloads become thin wrappers that return true unless the outcome is Failed, and leave `error` untouched in the non-failing cases, so existing callers keep working. The path version has to switch its open to O_PATH, or it would hit EACCES before reaching the fallback. That is fine, because the descriptor variant reopens for reading anyway. Callers that want to warn about a whole-disk flush still need a look, to decide whether they should use the new function.

One subtlety is that the open's errno is saved before calling the disk walk. Then the walk's own message must win when it fails. So I check for Failed first and only then write the permission message.

The test must run unprivileged, since root ignores the missing read bit. It makes a folder, writes a file into it and sets mode 0300. It then expects WholeDisk, with the error naming the path and `strerror(EACCES)`. `syncFolder` on the same folder should return true with an empty error. A plain readable temp folder should give Synced. A missing folder should give Failed from both entry points, with the path in the message. Finally the test restores the folder's mode so cleanup can remove it.